When someone sends kill -9 to the application's whole process group, the guardian dies along with it. Ignoring signals cannot stop SIGKILL, so the ad blocker is left on and nothing undoes it. The guardian should survive a group-wide kill and still restore.

The guardian is the process that undoes the ad blocker when the application ends while it is on. Today it sits in the application's process group. It protects itself only by ignoring SIGINT, SIGTERM and SIGHUP, which covers a Ctrl-C or a hang-up reaching the whole group. SIGKILL cannot be ignored, so a kill -9 sent to the group ends the guardian together with the application, and no restore happens. The fix is to move the guardian into a session of its own, for example with setsid after the fork. That gives it its own process group, so a killpg on the application's group never reaches it. Adding more ignored signals would not help, because SIGKILL is exactly the signal that cannot be ignored. I keep ignoring SIGINT, SIGTERM and SIGHUP for signals sent to the guardian directly, and the header comment now describes both protections.

The same setup should hold in both start paths, the exec path and the plain-fork path used by single-threaded tests; I still need to check where each one sets up the child. In the test table, the rule "SIGINT means the whole group" is replaced by an explicit whole_group field. I add a case for kill -9 to the process group, and it must still restore. The existing SIGINT group case and the direct kill -9 case should keep passing, and the kill -9 after off case should still restore nothing.